The board window's web view is always forced to paint on the CPU, whatever the desktop and GPU can do. On capable machines this gives slower, choppier rendering than necessary. WebKit should be left to decide on hardware acceleration by its own default behaviour.

In GtkApp::create_window I build a WebKitSettings object and, besides the devtools, console and clipboard/window-opening switches, I pin the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment beside it argues that the board is a flat page, so skipping OpenGL avoids software Mesa and the GPU buffers shared with this process, which made up most of its memory. The cost is that every machine pays for CPU painting, including ones with a working GPU, where rendering is smoother when composited.

I am dropping the call and its comment rather than choosing another policy value or gating it behind an environment variable like VORLA_DEVTOOLS or VORLA_WEB_CONSOLE. That way WebKit's own default decides, and it probably already falls back sensibly where GL is unavailable. Memory use on software-Mesa desktops may rise again, so that still needs checking. The other settings are left unchanged. A test could check that the created settings report WebKit's default policy and that the window still renders.